Every game screen poses its sum to the child and judges the typed answer, but nothing outside the screen learns which question was asked, what was typed, or whether it was right. A per-child record of attempts is wanted, so answers should be reported alongside judging.

In frmBerg, NeueAufgabe puts the spoken question on txtEing through Describe, and Auswerten compares the typed value with kLengths.expected(problem_) inside the if. The question and the verdict stay inside the screen, so whatever shared layer keeps a record of the child (the start screen is getting a child's name label and a "Nicht du?" button) cannot see either one. I want each screen to hand both to common screen code. I do that by calling pose(txtEing, …) in place of Describe, and by pulling the comparison into a local `right` that I first report through answered(txtEing.Text, right) and then branch on. The branch logic itself stays as it is.

Computing the verdict once means the recorded outcome cannot drift from the branch the screen actually takes. Auswerten returns earlier when nothing parses, so that case is probably not reported. This may need a look if blank entries should count. The other screens need the same two edits. A test should type an answer and check that a right answer and a wrong answer are each reported once, with the text exactly as typed.